Opening a file written in UTF-8, with or without a byte-order mark, or in UTF-16 fails today with "テキストファイルだけを指定して下さい。", as if it were binary. More and more files come from other tools in those encodings. The editor should recognise them, tell the user which encoding the file is in, and offer to open it converted to Shift-JIS (CP932), saving as CP932 afterwards. It should still refuse files that really are not text, and leave things alone when the user says no.

Today readDocumentFile decodes everything as CP932. Any byte sequence CP932 does not define, or any NUL, makes the result NotText. So UTF-16 always fails because of its NUL bytes, and UTF-8 Japanese fails too. A test already records "漢字" in UTF-8 as NotText at line 1, column 4. I want a detection step before the CP932 path. A UTF-8, UTF-16LE or UTF-16BE byte-order mark decides the encoding outright. Without a mark, non-ASCII bytes that decode as strict UTF-8 are treated as UTF-8, because CP932 Japanese practically never forms valid UTF-8. Pure ASCII stays on the CP932 path, since there is nothing to convert. A marked file that is malformed in its own encoding, holds a NUL, or has lone surrogates is still NotText. I won't guess BOM-less UTF-16, because sniffing it is too unreliable.

In the header, DocumentRead gains a field naming the detected encoding, empty for CP932. It also gains a Declined status for when the user refuses conversion. Declined is neither an error nor a success to report, so readFailureMessage must return empty for it. The window must return early on it and leave the previous document untouched. The question itself is a function taking the path and the read. The caller shows it between restoring and re-setting the wait cursor. The UTF-8 table test flips to Ok with "漢字". Tests should also cover each BOM, a malformed UTF-16 body, and ASCII staying CP932.